When a species file holds the largest number of species, showing the result list of every selected tree is very slow. It fills the list box one entry at a time. The results should appear promptly, and the list should still behave as an ordinary list box for keyboard movement and scrolling.

Right now show_selection calls clear_items on the result list and then calls add_item once per species. For a row of 32767 names, that means 32767 separate insertions into the underlying QListWidget, and each one does its own work. The Control interface only offers single-item operations, so callers have no way to hand the widget a whole list at once. I will add a set_items(QStringList) to Control. Its default body clears and then adds item by item, so any existing implementation, such as a test double, keeps working without changes. QtControl overrides it to clear and call addItems in one insertion, and it returns quietly when the widget is not a list. show_selection builds the names first and passes them over in one call.

This interface file also needs the QStringList include. A test with a generated file of 32767 species should confirm that every item is there in order. It should also check that Key_End reaches the last row and that the view scrolls to the scroll bar's maximum.